The movie header (mvhd) works out its own duration from the tracks instead of using the movie length that the moov writer has already computed and checked. The two values can disagree, and then the header states a duration that was never validated. The mvhd duration should always be the longest track's duration in the movie's time scale, the same value the moov writer uses.

PutMvhd currently loops over every stream with entry > 0. It takes the maximum of mov_presentation_duration(t) as the duration and the maximum trackID for the next-track field. Meanwhile mov_write_moov_tag already holds a `length` for the movie and can return -1 early, before the moov box is started. So the movie duration is computed twice. The value written into mvhd is not the one the caller checked, and it is probably not guaranteed to be in the movie's time scale. I would rather have one source of truth than keep two calculations that can drift apart. PutMvhd will take the duration as a parameter, with a comment saying it is the longest track's duration in the movie time scale. The loop stays, but only to find maxTrackID, still skipping tracks whose entry is not positive.

The only caller here is in mov_write_moov_tag, which passes `length`. I still need to search for any other callers of PutMvhd and update them. I also need to confirm that `length` really is the maximum over all non-empty tracks and is expressed in the movie time scale. A test should mux streams of different lengths and time scales and check that the mvhd duration equals the longest track's length in the movie time scale. It should also check that empty tracks do not affect either the duration or the next track ID.